When the lap chart's graph module cannot be loaded, the reasons are only kept for the widget, and nothing reaches the program's diagnostic output. Someone reading the logs cannot tell why the chart is missing. The failure should be reported there as well, alongside the other startup problems.

Today LapChartLoader::load() collects its reasons, such as the translated message naming the missing module file and every place that was searched, into a list. It joins them with newlines into failure_ and stops there. So the explanation exists only for whatever later reads failure_, probably the chart widget's fallback text. Nothing is emitted to the diagnostics category that the language and wake-service code are also starting to use. I want one warning in the zamDiagnostics category, written right after failure_ is assembled, so it carries exactly the same text. Rebuilding a separate log message would let the two drift apart.

I use noquote() because failure_ holds newlines and Japanese text, and quoting would escape the newlines into an unreadable line. The text stays translated, which is a little odd in a log, but it is the only full account of the search. The loader needs to include logic/diagnostics.h. A test should make a load fail and check that one zamDiagnostics warning appears and contains failure_ unchanged.